The power-loss test replays a save's system calls and checks every cut, but only when every fsync succeeds. Nobody checks what happens when the medium reports an I/O error on an fsync partway through a save. I want each fsync of a save made to fail in turn, once. If the save is still reported done, it must be on the medium whatever a cut keeps. If it is reported failed, every cut must leave the files either as they were before or as the failed save left them. Failed fsyncs happen on real floppies, so this matters.

Today the parameterised test builds fresh drives and runs the operation under a SystemCallRecorder. It treats any Failure as a test failure. It then checks the trace for flushes and hands it to ExpectEveryCutRecoveredWhole. That function replays each call on a PowerLossFileSystem and checks every cut against before and after with `OnlyBefore` as the undone state. It marks the last cut as finished. This only covers the path where the disk never fails. A failed fsync is exactly the case where the save code has to clean up and report, and nothing pins down that the result stays whole.

The recorder needs a way to make the nth fsync on the drives fail with a given errno. It should do this without reaching the disk and still record the call with its -1 result. It should count only descriptors opened on the drives, so unrelated fsyncs do not shift the numbering. I also have to check that Replay does not treat a failed fsync as a flush. The call is traced with a -1 result, so this probably holds, but it still needs a look. To avoid copying the setup, I will pull the record step into a helper. It returns before, after, the trace, whether the run was reported done, and the drive names. The existing test then asserts that the run was reported instead of failing inside a catch. A small count of fsyncs in a clean trace tells the new test how many positions to try.

A failed save behaves differently during replay. When a write fails, the code removes its file while the file is still open. Replay only sets up a file's contents when the file is closed, so an Unlink of a path still in `files` would try to remove something the medium never made. For that case I first replay a Write of the file with the bytes written and whatever was flushed, then drop it from `files`, and then replay the Unlink itself.

The cut checks change as well. When the run was not reported done, the undone state is `BeforeOrAfter` rather than `OnlyBefore`, and no cut is ever finished. A cut must not be required to show the after state just because the calls ran to the end. A failed change may also leave temporary files whose names start with ".~" for the drive's next hold to remove. So the states a cut is compared with use the after files with those names taken out. The final check that replaying the calls reproduces the files stays against the full after state, because the leftovers really are on the disk.

For the edge cases, the first and last fsync both have to be tried. A failure that comes after the rename might still be reported done, and then every cut must show after. A failure on the content's fsync should give before on every cut. I require more than two fsyncs per save, so the loop has something real to cover.

The new test runs over the first two operations in kOperations, which are the saves. For each fsync position it records a run with that fsync failed and calls ExpectEveryCutRecoveredWhole with the reported flag. It stops at the first failure so one wrong position does not flood the output.